The filter description type and its helpers use a "Spec" name: TFilterSpec, FilterSpecName, FilterSpecFromName. The window choice helpers use the same word. "Spec" says little. It also clashes with the way the rest of the simulation settings are named, such as TSimSettings, and with how the code talks about a filter elsewhere. I want the filter type and its text conversions renamed so they read as filter settings, and the window helpers renamed to match. Behaviour, the text format ("none", "butterworth:4:5") and the error messages must stay exactly as they are.

At present the header declares a TFilterSpec struct with Kind, Order and CutoffMHz, a defaulted equality and Active(). It also declares FilterSpecName and FilterSpecFromName for the "kind:order:cutoff" text, and AnalogMagnitude and DesignLowpass, which take the struct as a parameter named spec. Nothing about the behaviour is wrong. The problem is the name: the struct sits inside TSimSettings, next to other "settings", and "spec" for a filter reads oddly next to the rest. I am renaming the struct to TFilterSettings and the text helpers to FilterName and FilterFromName. Parameters and locals become filter.

I am choosing a plain rename over a type alias that keeps TFilterSpec alive. Two names for one thing is exactly the confusion I want gone, and the code can be changed in one go. The implementation file needs the same renames in FilterName, FilterFromName, AnalogMagnitude and DesignLowpass. The fail lambda's return type in FilterFromName changes too, and so does the default-constructed return for "none" and "off". The string literals, the range checks against kMinCutoffMHz, kMaxCutoffMHz and the order bounds, and the 'g', 12 formatting stay untouched, so exported text and parse errors do not change.

The window helpers follow the same pattern. WindowSpecFromName becomes WindowChoiceFromName and WindowSpecName becomes WindowChoiceName, so they no longer read as a "spec". The tests need updating alongside. The filter tests have a Spec() factory that I rename to Filter(), with locals renamed to filter. The signal-chain tests' Chain() default parameter takes the new type, and their window-name checks use the new window names. Callers elsewhere, such as the command-line parsing and the exports, probably use the old names too and need a search. No new test is needed. The existing round-trip and magnitude tests already pin the behaviour, and they must keep passing unchanged apart from the names.